The command and ACK-result labels in the main window change text often: timecodes, blanks, long error messages. Each change can make the window relayout, so neighbouring widgets shift or jitter and long text pushes the layout around. A text change should only repaint the label. Window resizes should still resize the label.

At the moment frmMain fetches lblCommand_ and lblAckResult_ and only makes them selectable under the mouse through SelectableUnderMouse. They stay ordinary members of the window's layout. In Qt, a QLabel's setText updates its size hint and posts a LayoutRequest that goes up to the window. So every status update can re-run the layout, and a long error string can widen the row. A size policy alone is probably not a full fix, because the label still sits in the layout and still notifies it. Instead I hold each label inside a container widget that takes its place in the layout. The label fills the container, and text changes stop at the container.

I will apply this helper and SelectableUnderMouse to both labels in one loop. Because the helper is more than hover selection, I am renaming the header, and its test, to StatusLabels. The test needs to pin down several things. The label sits inside an intermediate parent, and that parent is a child of the window. The label matches the parent's size and keeps its fixed height. Setting a timecode, an empty string, or an over-long text triggers zero LayoutRequests on the window and leaves the container's geometry unchanged. Resizing the window still resizes the label.